The synthetic "vowel fading into breath" signal exists only inside the batch pitch pass's tests. It reproduces a real failure: after a vowel's last pulse, the formant ringing gets read as a 720–740 Hz pitch. The live, block-by-block pitch tracker can fail the same way, but its tests cannot reach the signal without copying it. The signal should live with the other shared test voices so both trackers are checked against the identical sound. Its timing should also be adjustable so the vowel's end can be moved across one block or hop.

Today the FZeroPass test file defines its own `FadingVowel` struct and generator. The generator has a local resonator that computes r, b and the gain from `std::exp` and `std::cos`. It has 0.15 s of breath before the vowel and 0.25 s after. It varies the vowel's length (`voiceSeconds`) so the end lands at different positions in a hop. It scales by 14000 over the peak and rounds with `std::lround`. I'm moving it into the shared test-voice library next to `HarmonicVowel` and declaring it in that header. That way the LivePitch tests can call it too.

In the library I'll build the resonators on the existing `ResonatorAt` coefficients and convert with `ToSample`, instead of repeating the formula. I still need to check that `ResonatorAt` uses the same a, b, c form as the local version, and that `ToSample` rounds and clamps as expected. Otherwise the signal changes slightly. I'm also changing the parameter. The vowel stays a fixed 0.4 s, and the caller sets the breath before it (`leadSeconds`). Every shifted variant is then the same vowel, just moved in time. For the live tracker, the start has to slide across one block.

`voiceFrom` becomes a `size_t`, since it is a sample index. I'll guard the scaling with `peak > 0.0` so it never divides by zero. The FZeroPass test then drops its copy and the includes only it needed. It passes `0.15 + shift / 11025.0` as the lead, which also moves the end across the hop. The new LivePitch test feeds the vowels /a/, /u/ and /i/ at several starting offsets across a block. For any voiced block that starts after the last pulse, it asserts two things: the reading is within 20 % of 113 Hz, and the block starts less than one longest searched period (1/60 s) past that pulse.